The fixture sprites cannot show anything inside one animation apart from its flat colour, outlines and frame mark. So the Feeding Frenzy pipe cannot show the ball waiting at its mouth while it loads. The manifest also leaves out where an animation stands when it has its own offset. Anyone comparing a screen against the manifest therefore cannot tell where that animation sits or what it contains.

I want an animation to be able to carry coloured blocks in its frames only. They should be cut at the picture's edges, with the outlines and frame mark still on top. Transparent sprites must stay fully clear. The manifest should list each animation's offset and blocks when it has them, and nothing otherwise.

Today FrameImage returns a fully clear image for a transparent sprite. For any other sprite it fills the frame with the animation's colour, draws the sprite's outlines, and puts the frame mark last, so the number stays readable in the corner. ManifestOf records each animation's frames, end, next, colour and outline colour, and drops the animation's offset even though FrameImage already uses it for the frame's position. Outlines belong to the sprite and appear in every frame. That makes them the wrong tool for something that shows in one animation only, like the ball sitting in the pipe during its loading animation.

I plan to give AnimationSpec a list of insets, each a rectangle with its own colour. A DrawInsets step in FrameImage fills them after the solid fill and before DrawOutlines. The order matters. The outline must still read as the picture's edge where a block reaches it, and the mark must stay on top of both. I considered a separate overlay sprite for the ball, but that would add an object the game never places. Keeping the block inside the pipe's own animation keeps the sprite list matching the game.

Insets may run past the picture. The loop clamps the start at zero and the end at the width and height, so a negative corner or an overlong block is simply cut. Because the transparent early return comes before the fill, transparent sprites get no insets without any extra check. ManifestOf still has to skip copying the insets for transparent sprites, so the manifest does not claim colours that never appear.

ManifestAnimation needs offset and inset fields, and the JSON writer needs to emit them. It should write the offset before the colour, only when it is non-zero (probably the writer tests for zero). It should write insets after the colour as x, y, width, height and a hex colour, only when the list is non-empty. The writer's code still needs a look to confirm this. The Game5 pipe then becomes an outlined sprite with a ball-sized inset in animation 0, placed over the mouth just inside the outline, in the colour of KelpBall's resting animation.

The sprite test uses a 40 by 30 pipe whose first animation has one block reaching the bottom edge and one hanging off the top-left corner, with an outline around the whole picture. The sampled points pin down several things. The block's first and last inside pixels take the ball colour only in the first animation's two images, and show the plain picture in the second animation's image. The pixels just right of, left of and above the block stay the picture colour. The outline pixels inside the block's columns keep the outline colour, which shows the outline is drawn over the inset. The corner pixel keeps the mark colour even though the clipped block covers it. The test then makes the same sprite transparent and checks that every pixel is zero.

The manifest test pins the exact JSON for the first animation: its colour followed by the insets list and then the closing brace. It also checks that "offset": [-2000, 7] comes just before the second animation's colour, and that no insets entry appears after that offset.